Reading a number as a 32-bit int gives different answers depending on where it comes from. Value::asInt wraps, the SQLite column read truncates, the config read returns 0, and the web-service text read saturates. Out-of-range integers should saturate to the nearer limit everywhere, so that oversized numbers never turn into wrong small or negative values.

Value::asInt currently does a plain static_cast<int> of asInt64, so a value like 4294967297 wraps to a small number. Meanwhile ExamWebServiceUtil::toInt has its own parser that saturates to INT_MAX or INT_MIN. ConfigHelper's toInt32 maps anything out of range to 0. SqliteResultSet::intForColumnIndex relies on sqlite3_column_int. I want one rule, saturation, defined once next to Value, so I'm adding a constexpr helper beside the Bytes alias that clamps an int64 to the int range. asInt will go through it.

The other readers should then delegate to it. toInt becomes Value(text).asInt(). getIntValue uses asInt() instead of toInt32. The column read uses sqlite3_column_int64 and then the helper. Doubles reach asInt through asInt64, so how asInt64 treats large doubles like -1e12 still needs a look. The test should check both limits and the values just past them, such as 2147483648. It should also cover a 20-digit string, a raw int64, a large negative double, and INT_MAX itself. Each case should go through both Value::asInt and BaseEntity::toInt.